The screen-fit test only ever checks a 1600 x 1000 offscreen screen at no scaling. It checks that main-window form controls can be scrolled into view, but it does not check that the controls of owned windows (the profile dialogs, the bracket guideline, explanations and so on) can be reached. On smaller laptop screens (1024x700, 1280x800, 1366x768), or with QT_SCALE_FACTOR set, those dialogs can grow past the screen or lose their title bar, and the test would not notice.

The test should run at a chosen screen size and scale, as well as at the chosen dpi. It should check that every owned window stays inside the available area with its title bar on the screen, and that every control of it is shown or can be scrolled to. It should report every failing window, not stop at the first.

Today the test sets up an offscreen screen of fixed size 1600 x 1000 through UseOffscreenScreen, and only the dpi is taken from MERVANE_TEST_DPI. Unreachable looks only for the main window's "formscroll" QScrollArea. It scrolls each looked-at control into its viewport with ensureWidgetVisible and demands that the control lie wholly inside both the viewport and the area. For owned windows, ownedWindowsFit checks layout faults and whether the frame is inside the area, and it fails on the first window with QVERIFY2. Nothing checks whether a dialog's controls can be reached, and no small screen or scale factor is ever tried.

Other code is already moving owned windows into ScrollingContent: ProfileDialog builds on it and re-fits with FitOnScreen after Place. That needs a test. I will read the screen size from MERVANE_TEST_SCREEN, in the form "WxH", falling back to 1600x1000 when it is absent or does not split into two parts at the "x", and pass it to UseOffscreenScreen. screenIsTheOneAsked should then check two things. First, the logical dpi times the device pixel ratio should equal the asked dpi times QT_SCALE_FACTOR, rounded. Second, the screen size in device pixels should be within one pixel of the asked size, since scaling rounds. Screenshot names and fault headers should carry the screen size, dpi and ratio so that runs do not overwrite each other and failures can be read.

Unreachable has to become general, because an owned window has no main-window central scroll area and holds lists and texts that scroll by themselves. I will widen the set of controls it checks to whatever layoutcheck::Looked accepts, plus visible QAbstractScrollArea widgets. A QScrollArea itself does not count, and neither does anything nested inside another such scroller. For each control I will find the nearest QScrollArea whose content holds it. The visible region is the window's rect intersected with the area, and further with that viewport when there is one.

I will scroll with ensureVisible on the control's centre and half-size margins, not ensureWidgetVisible, because a text box would otherwise be scrolled only to its cursor. A control larger than the viewport cannot fit wholly. So it passes when what is seen of it is as wide and as tall as the smaller of the control and the visible region, and is not empty. After each control I scroll back to the origin.

ScrollsWithRoom's rule that every main window fits at 96 dpi and below holds only for the big screen at scale 1. I will also require that the area height is at least 1000 - 40 and that the device pixel ratio is 1 before treating a missing room as a fault.

In ownedWindowsFit I keep the frame-in-area check, which also covers the title bar, and add OnEveryPage(top, Unreachable). Screenshots will be named by the window's objectName. Instead of failing on the first window, I collect each window's Listed text, print each one with qInfo so that long messages are not cut short, and then fail once with a count of the windows at fault. The test should then show, at each screen, dpi and scale combination, that no owned window leaves the area and that no control is out of reach.